The DOM node class publishes the host's bookkeeping as ordinary public members. That includes each node's source text, span, lead gap and verbatim state, the change flags, and the parse-time setters such as the pure and displaced markers. Any code holding a node can read or overwrite state that only the tree builder and the markup writer should touch, and the public DOM surface is cluttered with it. I want that record off the node's public interface. The builder, writer and tests should still reach it, and parsing and round-trip writing should behave exactly as before.

Today Node declares SourceRange as a public nested struct. The public section also has source(), leadGap()/setLeadGap(), spanStart()/spanEnd(), isVerbatim(), subtreeChanged(), markChanged(), markSubtreeChanged(), setSourceSpan(), setPure(), isDisplaced()/setDisplaced() and clearChanged(). A comment marks all of it as "the host's own", but nothing enforces that. Only the constructor and changed_ are protected, with Document a friend so it can copy parsed trees field by field. The tree builder calls these members directly on nodes, and so do the markup writer and the page-cache test. Element probably has matching public accessors (startTag, endTag, copiedTag, attributesChanged, isSelfClosed, attributes) that need the same treatment.

One option is to make the members protected and befriend GumboTreeBuilder and the writer's classes one by one. That spreads friendship across several classes and helpers in anonymous namespaces, which cannot be befriended cleanly. I prefer a single friend, a NodeSource class of static accessors taking a node pointer. I move SourceRange and the two mark functions into the protected section, put the fields behind private access, and declare `friend class NodeSource`. Callers then write NodeSource::spanStart(n), NodeSource::setPure(n, ...), NodeSource::clearChanged(container) and so on. setSourceSpan leaves Node's implementation file and its body moves into NodeSource. The builder's object creation goes through a DocumentStore::make helper instead of doc_.make.

The other changes follow from this. GumboTreeBuilder, MarkupWriter and the ParsedPageCache test include the new header and switch every call. The test's range lambda takes NodeSource::Range instead of Node::SourceRange, and appendAttribute takes NodeSource::Attribute. markChanged and markSubtreeChanged become protected, so any outside caller that marks edits needs a look. Derived classes still reach them, and NodeSource can forward them. The Document friendship and changed_ stay as they are. unlink and linkBefore stay private.

Behaviour must not move. The builder still gives an implied, empty element a zero-length span whose pure flag is true only when it has no children. Displaced hosts are still forced impure. isVerbatim keeps its meaning: a source is present, the node is pure, and its subtree is unchanged. The existing dump-based cache test is the right pin. Its output of spans, gaps, verbatim and changed flags, tags and attributes should come out identical through the new accessors. Round-trip writer tests should still produce byte-for-byte copies of untouched documents.